When the glpsol solver is run twice with the same output name and the second run writes no report, the second call can read the report left by the first call and wrongly count as solved. A call with no report of its own must fail.

Each solve call for glpsol derives its report file name from the job's run files. When two calls share that name and the second run produces no report, the parser probably opens whatever file is still on disk from the first call and reports success. So a solver that did nothing looks like it solved the problem. The likely fix is to remove any existing report before the solver runs, or to delete it once it has been parsed, so that a missing report makes parse_glp2's fopen fail. I still need to check whether other solver backends that share this parsing code have the same gap.

The test uses a ScriptedRunner with two scripted runs: the first writes values 1, 0, 1 and the second writes nothing. Both calls go through the same make_solver("glpsol", ...) instance with the same SolveJob. The first call must be solved. The second must not, and the messages must contain "parse_glp2: fopen error", which shows the failure comes from the missing file and not from some other check.